When a byte patch does not fit FF7.EXE, the tool explains why. If another patch file in the folder wrote the bytes FF7.EXE now holds, it should name that file. Today it names the file only when that file's own Search bytes fit the original. A file written against different bytes is never named, even though its Replace bytes may be exactly what FF7.EXE holds, for example when there is no backup and FF7.EXE stands in for the original. The explanation should name such a file too.

MisfitOfRow walks the folder's files. It skips the file itself, recorded files, and rows with nothing found. For each remaining file it looks up the place at the row's offset in file.Places and reports FolderFileBytes when that place writes the found bytes. ReadFolderFiles builds Places with PlacesOf(patches, original). So Places probably holds only the byte patches that fit the original, and a file whose Search does not match the original leaves no place at that offset. That is the gap. Once the file has been applied, FF7.EXE carries its Replace bytes, but the lookup can never find them.

I don't want to change Places itself. FolderClashes probably works from the places that fit the original, and widening Places would shift clash results. Instead I'll add a second list to TFolderFile, Replaces. ReadFolderFiles will compute it by calling PlacesOf on the same patches with an empty TMemoryImage, so every byte patch is taken to fit. This reads each file's patches once and uses them for both lists. MisfitOfRow then checks Replaces in place of Places. The skips for the file itself and for recorded files stay as they are. I still need to check whether any other code builds a TFolderFile by hand and must now fill the new field.

The test should pin down the new case. I'll add a folder file at offset 7 whose Search (0x70) differs from what the test's original holds there, and whose Replace is 0xF7. A row whose found bytes are 0xF7 must then be blamed on that file by name. The neighbouring "written for another release" row at the same offset must still come out as OtherRelease, which shows the new file claims only the bytes it actually writes. Building each folder entry through a small helper keeps both lists derived from the same patches.